Creating a new base closes the open table and deletes any table of that name before its field definitions are validated. A bad field map then leaves the user with nothing. Renaming can't be checked in advance either. Refusals should come first, before anything is lost.

Today createTable validates the fields (empty name, duplicate name, index field missing) only inside the call itself. By then the form has already closed Table1 and deleted the old table, so a bad definition destroys data. renameTable likewise does its checks inline, so no caller can ask beforehand whether a rename would be refused. I'll pull the field validation out into a free checkDefinitions that works on plain vectors, not on Table state. That lets the form call it before closing anything, and createTable still calls it.

For rename, I'll put the path computation and every refusal into a private renameMoves that returns the file pairs. I'll expose checkRename on top of it with a replacing flag. With that flag, an existing target is accepted if no other program holds it. The table's own writer lock must not count against it, so the check works while the table is open.

Tests should pin down that a bad field map leaves the old table intact. They should also cover rename refusals with and without replacing.